Opening the capture display for a trace whose stored sample count is larger than the values actually held can read past the end of the sample buffer when the amplitude spectrum is built. The same happens with an empty trace. The spectrum should use only the samples that exist, and show nothing when there are none, instead of misbehaving.

Right now ShowTrace builds the spectrum from std::span(trace.Values).subspan(1, trace.length). Samples sit at indices 1..length and index 0 is unused. subspan does no bounds checking. If trace.length exceeds Values.size() - 1, or Values is empty, the span extends beyond the vector, which is undefined behaviour, and AmplitudeSpectrum reads garbage or crashes.

I clamp the count to the smaller of trace.length and Values.size() - 1, casting the size to int so the comparison does not mix signed and unsigned. When the count is zero or negative I pass an empty span. I keep the span approach rather than copying into a vector. An empty span should give an empty spectrum, and cmdWriteSpectrum_ is already enabled from spectrum().Empty(), so it probably disables itself without further changes. Whether AmplitudeSpectrum copes with an empty input still needs a look. Tests should cover an empty Values, length larger than the buffer, and the normal case, checking the spectrum size and the button state.